Each viewing test class (the viewer window tests, the hostile-file tests, the folder-stepping tests) builds its own host frame and temporary folder, resets program state, and checks queued message-box answers in its own init and cleanup. Each also spells out file paths by hand and repeats the five-line stall-watchdog dance. The copies have already drifted: some cleanups clear the preloader, some check that no windows remain, some do neither. I want one shared footing for these tests so that every class starts and ends the same way, and so the viewer tests read shorter without losing any check they make today.

Right now the viewer test class derives from QObject and holds a raw HostFrame pointer and a QTemporaryDir. Its init resets program state and makes both of them. Its cleanup compares unusedOrMissingAnswers() to an empty string, resets state, deletes the frame, and checks that WindowList is empty. It does not clear the PicturePreloader. The hostile-files class does clear the preloader but never checks WindowList. The stepping class does neither. A file-local openViewer helper lives in an anonymous namespace. Path building is written out as folder() + "/" + name in one class and as a path() member in the others.

I am going to pull all of this into a shared ViewerTestCase base. Its init resets state, makes the frame as a unique_ptr and makes the temporary directory. Its cleanup checks the answers, resets state, drops the frame, clears the preloader and checks that WindowList is empty, so every class now does the strictest cleanup. The base also provides openViewer, folder(), path() and frame(). I am choosing a base class over a set of free helpers because init and cleanup are private slots that QTest calls by name. Only inheritance lets each class drop them completely. A class that needs more setup, like the stepping tests writing a.png, b.png and c.png, overrides init and calls ViewerTestCase::init() first.

The watchdog sequence is start, qWait(5), act, qWait(5), stop, then QVERIFY2 against stallLimitMs(). It becomes a StallWatch that starts in its constructor and whose end() returns an empty string or the watchdog report. That lets the call site use QCOMPARE(watch.end(), QString()), and the report shows up in the failure message. The viewer tests' own HostFrame, EventLoopWatchdog, QTemporaryDir, QLabel and QMdiArea includes then go away. The hostile-files file also loses its local StallLimitMs constant. I need to check that nothing else in that file still refers to it.

While I am in the viewer tests I am also trimming overlap. resizingMovesNothing repeats what placement already establishes, so its check moves into placesItselfRightOfThePanel. That check resizes the subwindow by 200 by 150 pixels and asserts that the picture holder geometry and the Close button's y stay put. This drops the vertical scroll bar check, which only made sense with a big picture. The scrolling test keeps only the drag-then-release case and is renamed for it. The plain setValue cases probably duplicate coverage elsewhere, but I should confirm that before I drop them. installedOpenersOpenViewers reaches into the MDI area and the opener wiring, which is not this file's subject. It expects four windows in WindowList, but that does not conflict with the new cleanup, because the old cleanup already checked that WindowList was empty. I will drop it here and make sure opener coverage exists elsewhere.

One edge case is the stricter cleanup itself. Every test in these classes must now leave WindowList empty, and the preloader is cleared even for stepping tests, which did not clear it before. Any test that leaks a window will now fail. The preloader test that unloads a viewer and then asks isReady still runs its assertion before cleanup, so the clearing should not affect it.

The tests themselves pin the behaviour down. Placement and resize geometry, scroll bar ranges and geometry for pictures larger than the frame, status text and gCurrentPath after failed opens (now written through path()), and the stall check all keep their current expectations. A test passing under the new base does not show that the shared setup is equivalent, since its cleanup is stricter.